Each jump that a job adds to a function after its listings are made gets its own freshly allocated BRANCH tree with a LABEL child. Nothing reads these trees except the writer, yet for branch-heavy functions they add up to a lot of node allocation and memory. The jumps should still be written exactly as before and still end their blocks, but without each one carrying a tree of its own.

Today add_branch builds a BRANCH node of type int with a label_ref child that holds the label and weight, then hands it to add_tree_statement. By the time the jobs add these jumps, every listing of the function is already made, so the only consumers are block cutting, which checks root_opcode for BRANCH, and write_function. I plan to keep the label and weight in a per-function vector on FUNCTION_STATE and store the entry's index in that vector in STMT_ENTRY::aux. A made_jump flag marks the entry, and root_opcode reports BRANCH for it so cut_blocks still ends the block there. On reset the flag has to be cleared like new_labels and counter. The recycling of FUNCTION_STATE should keep the vector's storage.

The writer then fills one shared BRANCH tree per function, setting its label value and weight for each jump. That tree gets freed in reset. The block-placement half of add_tree_statement moves into place_statement so both paths share it. new_labels now comes from label < 0, matching what names_new_label would say for a tree naming a new label. I still need to check that nothing else reads e->tree on REC_EXPR_STMT entries. A test should pin down that the weighted and unweighted output is byte-identical to before, including negative (new) labels and weights of -1.